The human-readable mail-check report gives the peak memory and the longest GUI-timer gap, but nothing to interpret them. It should also give the memory in use before the check began, and what the LCD display said when the longest gap ended. That way a stall or memory jump can be tied to a phase of the check.

PrintHuman currently prints two lines from WindowCheckFigures. The first has wall time, row count and peak memory in MB (peakKB divided by 1024). The second has timer runs and the longest gap in milliseconds. A large peak is hard to judge without a baseline, and a long gap gives no hint of which step caused it. The heartbeat in CheckThroughMainWindow now records a longestGapEndedAt string taken from frm.LCD1->ShownText() whenever it beats the previous longest gap. So the report only needs to print that string in quotes, plus rssBeforeKB converted to MB the same way as peakKB. I still need to confirm that the struct defines rssBeforeKB and that it is filled before the check starts.

If no gap was ever recorded, longestGapEndedAt is probably empty, and the output shows an empty pair of quotes. That is acceptable. The std::string has to go to printf through c_str(). A test should check that both new fields appear in the output with the expected formatting.